Several lines in the JPEG writer test run past the project's column limit. One is the failure message on the per-component sampling check, the other is the expected Huffman bit-count literal. The file isn't clean under the formatter's style, while the rest of the sources are being brought in line. Please reflow these lines so the file formats cleanly, without changing what the test checks.

The test `WritesBaselineJfifWithSquarePixelsAtQuality100` walks the JPEG segments. For the frame header it checks each of the three components for sampling byte 0x11 and streams a message naming the component. For each Huffman table with class/id byte 0x00 it compares the 16 bit-count bytes against a `QByteArray` built from a literal with an explicit length of 16. Both statements are longer than the column limit the formatter enforces, and the other files are being reformatted the same way: include order, comment alignment, wrapped calls.

I'm only going to break lines the way the formatter would. The streamed message moves to a continuation line under the `EXPECT_EQ`, and the `QByteArray` constructor arguments go to their own indented line. I won't shorten the message or pull the literal out into a constant. That would change content, and the goal is a purely mechanical reflow. The literal's bytes and its explicit 16 length have to stay exactly as they are, since embedded zero bytes rely on that length. The assertions are unchanged, so the existing test still pins the behaviour. It should still build, pass and format cleanly.